Today the privileged helper is sent a program path and its argument list, and one authorization lasts the whole session. So destroying a pool goes through the same long-lived elevated helper as every other change, and never asks the user again once they have authorized something earlier. I want each request to name an operation on a pool, not a command line. Destroying a pool should ask for authorization every single time and should be served by its own dedicated program. All other operations should keep sharing one authorization per session.

Right now `serve` keeps one elevated helper for the life of the session. If that helper has died, or has written bytes out of turn, `serve` drops it and starts another. `startHelper` runs the elevator with the helper program as its last argument, then waits with no time limit for the Hello line. If the elevator ends before the helper speaks, an exit code of 126 counts as the user canceling. Each request is encoded from `request.program`, `request.arguments`, `merged` and `limitMs`. The reply is read under a deadline of the limit plus 15000 ms. Every path in this code assumes a single `helper` member: `startHelper`, `dropHelper`, `waitForLine` and `waitForBytes` all touch it directly.

Two things have to change. First, what travels over the pipe should be an operation, not a command line, so `serve` and `run` take a `HelperRequest`. That is the op name, the pool and the operands; the helper builds the arguments itself. I fill in its `merge` and `limitMs` from the `ToolResult` just before encoding. Second, destroy must never reuse a cached authorization. I could add a flag that tears down the shared helper before a destroy. That would make the next ordinary operation ask for authorization again for no reason, and destroy would still be served by the general helper. Instead I give destroy a process of its own. It is a local pointer that lives for exactly one request, starts its own elevator run, and is dropped at the end whatever the outcome.

For that, `startHelper` and `dropHelper` take a `QProcess**`, and `startHelper` also takes a destroy flag. With the flag set, it picks the configured destroy path, or else a `tarnwell-destroy` in the helper program's directory. `waitForLine` and `waitForBytes` become static and take the process they read from. I keep a no-argument `dropHelper()` for the shared helper, since the shutdown path probably still calls it that way. The exchange itself moves into `ask`, which works on whichever process it is handed.

Because `ask` does not own the pointer, a missing or invalid reply can no longer drop the helper from inside `ask`. It kills the process and waits up to 1000 ms instead. Afterwards `serve` drops the process if it is a destroy one-shot or no longer running. If the kill has not finished within that second, the shared helper is still dropped before the next request. The existing check in `serve` that runs before each request sees a state other than Running and starts afresh.

Edge cases:
- A destroy request must skip the liveness check on the shared helper, so it neither disturbs nor restarts that helper.
- A canceled destroy still has to come back as `Ending::Canceled` through the same status mapping.
- The "declined" warning should print the op name, since there is no longer a program to name.
- `authorizations` goes up for every destroy start, which is the observable sign of asking again.

Other pieces have to move with this:
- the protocol header, which gets the request struct, the Op names and Hello bumped to version 3;
- `KMPrivilegedTask`, which carries the operation;
- `RunCMD`, which gains overloads that take one, while the old ones pass an empty request;
- a setter for the destroy path on `PrivilegedSession`;
- every caller, which needs to pass the right operation;
- the helper and the new destroy program themselves, which have to speak the new request format.

A test with a stub elevator and stub helpers should pin down three things. Two destroys in a row start two processes, and the authorization count rises by two. Ordinary operations reuse one process. A destroy in between leaves the shared helper running. It should also check that an elevator exiting 126 on a destroy yields Canceled, and that the destroy program falls back to the helper's directory when no destroy path is configured.